The scanner transaction layer has two weak spots and too few tests. Building an outgoing frame copies the caller's bytes into a fixed local buffer, so correctness rests on a size assertion that disappears in release builds. A transaction also survives only device failures derived from std::exception; anything else a device throws escapes the retry loop instead of ending as no_connection. Frames should go out without a staging copy, any device failure should count as a failed attempt, and tests should pin the exact frame bytes, the per-attempt call order, and how bad sizes and speeds are refused.

Today SendFrame checks the device, asserts that data is non-null and that size is in (0, max_size], then fills a local array of max_size + 3 bytes: STX, the length as size % 256, the payload copied in, and the check byte. It sends the whole array in one Write. The comment gives the reason: nothing can come between the frame's bytes. The weak point is the copy. With NDEBUG the assertion is gone, and a size above max_size would make the memcpy run past the end of the array. I do not want correctness here to depend on an assertion.

I could keep the buffer and add a runtime size check, but that means a second bound to keep in step with max_size. I would rather send the caller's bytes from where they already are. That means WriteByte for STX, WriteByte for the length, one Write for the payload, and WriteByte for the check byte. I compute the check before writing the payload, and the payload stays a single Write. What I give up is one write call for the whole frame. The bytes still leave in order on a device that only this transaction drives, so I accept that. The size contract itself stays with the callers. Command, ReadBlock, WriteBlock and SetSpeedIndex are expected to refuse bad sizes with bad_parameters in release and assert in debug, and a test should hold them to that.

In Command, each attempt catches only const std::exception&. CBasicDevice::CException derives from std::exception, but a device is free to throw anything, for example an object_description, which is not a std::exception at all, or even an int. Such a throw would leave the transaction from inside the retry loop. Catching everything turns every device failure into "try again" and finally no_connection, which is what callers already handle. On its own side, CException has no text. I give it a what() returning "Unknown exception" so that a handler which prints what() still prints something.

To test this without a line I need a fake device. It records each call as a string ("Write N", "WriteByte", "Read N", "ReadByte", "ClearError", "PurgeInput", "PurgeOutput"). It also keeps the written bytes and serves scripted input, throwing CException when that input runs out. A fail_read hook lets a test choose what a read throws. The test file then needs <algorithm> for std::count, <functional>, and <string>.

The tests should pin several things. A two-byte request 0x9E 0x01 should produce four calls and the bytes 02 02 9E 01 9D. A 256-byte payload of 0x02 should go out as length 0x00 and check 0x00 with no escaping; the check is probably an XOR that starts from the length byte. One SetSpeedIndex(3) attempt should run ClearError, PurgeInput, PurgeOutput, the four sends, then ReadByte, ReadByte, Read 2 and ReadByte against the reply 02 02 A1 00 A3. For each of three kinds of throw, GetDeviceInfo must not throw, must return no_connection, and must call ClearError exactly SI::attempts times.

For the contract tests I need a macro that expects death with the assertion text in debug and bad_parameters in release. In release, no call may reach the device. The cases are 252 and 0 for WriteBlock, 255 and 0 for ReadBlock, oversize rsize and ssize for Command, and speed 7. ChangeSpeed with index 7 should die on "index < speeds_size" in debug. In release it should throw the speed-change error text without touching the device.